The same small text helpers (ASCII case-insensitive comparison, upper-casing, whitespace trimming, replace-all, prefix matching) are written again as private copies in several source files: the utility functions, the string list, the XML parser and tokenizer, and the repository file code. The copies differ in small ways. Some fold case with the C locale's toupper while others fold only ASCII, and they have different signatures. Each file should use one common set of these helpers, so behaviour is consistent across the codebase and a fix only has to be made once. Observable results should not change.

This file defines its own static helpers. AsciiUpper folds only 'a' to 'z'. AsciiUpperCase builds an upper-cased copy. SameTextAscii compares lengths and then characters case-insensitively. IsTrimmed treats any byte at or below ' ' as trimmable, and TrimText and TrimRightText strip those bytes from a string_view. They are used in CopyAndRemoveQuotes, PadLeft, RemoveTrailingSpaces, ProcessMetadataRemovals (both the RemoveLookups.txt lookup and the per-entry name and prefix matching), StringReplaceText when rfIgnoreCase is set, and GetIntMonth. The string list file has its own copy of AsciiUpper and SameTextAscii. The XML parser has a SameText and UpperCase built on std::toupper, plus a Trim and a ReplaceAll. The tokenizer has another ReplaceAll and a hand-written StartsWithNoCase. The repository file code has Lower, SameTextNoCase and related functions.

The problem is duplication that has already started to drift. The parser's SameText and UpperCase depend on the locale, while this file's versions are pure ASCII. The two ReplaceAll copies have different shapes: one returns a new string, the other edits in place. I want one shared header that provides SameText, TrimView, TrimRightView, UpperCaseAscii, StartsText, ReplaceAll and AsciiLower. Every caller should include it and lose its private copy.

I could instead promote the helpers in this file to a public header under their current names. But the names differ from file to file, and the parser's locale-based folding would stay an outlier unless I deal with it anyway. One module with ASCII-only folding and view-returning trims is simpler. Returning string_view lets callers decide when to allocate, and every call site here wraps the result in std::string right away. The shared SameText has to take string_view so that std::string, a substring view and the const char* month names all bind to it without copies.

For the edge cases, the shared helpers must keep exactly the semantics this file relies on. SameText must return false when lengths differ and must not fold non-ASCII bytes. Trimming must drop every byte at or below ' ', including control characters, and an all-blank string must come back empty. TrimRightView must leave leading blanks alone. Lifetimes also need care. In PadLeft, ProcessMetadataRemovals and RemoveTrailingSpaces the view is copied into a string within the same full expression, so a view into a temporary or into the list element is fine. The parser's TrimView(Each.substr(...)) relies on the same rule. In the parser, the switch from std::toupper to ASCII folding is a deliberate narrowing that I should confirm does not matter for XML keywords. In the tokenizer, substr(At) throws if At is past the end, where the old code's unsigned subtraction misbehaved instead. I still need to check which values of At are actually possible there.

Beyond this file, I need to go through every other file that declared one of these helper names, so that no leftover static or anonymous-namespace definition clashes with or shadows the shared one. The RepositoryFiles members that were removed need their callers moved over as well. LessNoCase, which appears to have depended on the removed Lower, has to be rewritten against the shared lower-casing helper and keep its unsigned byte ordering.

Tests should pin down the following. SameText with mixed case, unequal lengths and high-bit bytes. TrimView and TrimRightView on tabs, control bytes, empty input and all-blank input. PadLeft trimming before padding. GetIntMonth accepting "jan" and "DEC" and rejecting "Janu". Case-insensitive replacement in StringReplaceText. In ProcessMetadataRemovals, finding "removelookups.txt" in any case, and prefix matching that requires the entry name to be strictly longer than the prefix.